When one copy of the program hangs in a long task, every later start stalls for seconds before it gives up trying to bring that copy to the front. Starting the program repeatedly while a copy is busy should still end quickly, each time. The busy copy should still come to the front once it recovers, so that no start is silently lost.

Today `ask_holder_to_front` opens a `QLocalSocket` in the abstract namespace, calls `waitForConnected(2000)` and then disconnects. The holder's `QLocalServer` accepts those connections only from its event loop, in the `newConnection` handler. A holder stuck in a long task never runs that loop, so its pending connections pile up. Once the pending queue is full, each later start can block for up to the full 2000 ms timeout. That delay is what users see as a hang on start.

I will move the signalling into a small platform class, `platform::LocalDoorbell`, built from `m_server_name`. Its static `ring` must return at once, reporting failure when the holder cannot take another ring, and must never wait for the holder to answer. `SingleInstance` forwards the doorbell's `rung` signal as `frontRequested`. `listen` reports the doorbell's error text. The `QLocalServer` member, the local `QLocalSocket` and both includes go away. The doorbell should probably keep the abstract-namespace behaviour, so a killed copy leaves no file behind that blocks the next start.

The test claims the lock with one instance and does not let it process events while the later instance rings. It then rings up to 64 times until a ring fails, and requires the whole loop to finish in under 1000 ms. Finally it requires that the hung copy still emits `frontRequested` once its event loop runs.